Typing "nan", "inf", "infinity" or a hexadecimal value such as "0x200" into a parameter's text entry is probably accepted as a number today. That can put a parameter at its maximum, at an unexpected value, or at not-a-number. Only plain decimal numbers, with an optional sign, fraction, exponent and the existing "k" suffix, should be read. The infinity and not-a-number words should count as no number, and a hex text should count as just its leading 0. A decimal too large for a double should still clamp to the range's edge. Text entry should give predictable values.

ParseKiloNumber reads a leading number, and a "k" or "K" right after it multiplies by a thousand. The existing cases show that it skips leading whitespace, accepts a sign, a bare fraction like "-.5k" and an exponent like "-2e3", and stops at the first character it cannot use, so "12abc" gives 12 and "1,5" gives 1. ParseParamText builds on it and constrains the result to the parameter's range: an empty text on the crossover gives 10 and "99999" gives 22000. The reader is probably a strtod-style conversion. That would explain the gap: strtod also takes "nan", "inf", "infinity" in any case, and hexadecimal forms like "0x200" or "0x1p4". A not-a-number then flows into range constraining, where the result is unclear, and "inf" jumps to the maximum.

Checking the result afterwards with isfinite is not enough. Hex would still be accepted, and "inf" is better treated as no number than clamped to an edge. So I want the scan itself to accept only the decimal grammar and convert just that span. An exponent counts only when at least one digit follows the "e" and its optional sign, so "1e" is 1, "2e+" is 2 and "3e-1x" is 0.3. A lone "." or "-." has no digits and reads as 0. Hex is read as far as decimal allows, which is the leading "0". Overflow should keep the strtod behaviour of plus or minus HUGE_VAL. After constraining, "1e400" on the crossover becomes 22000 and "-1e400" becomes 10.

When there is no number, ParseKiloNumber returns 0 and ParseParamText constrains it. On the crossover that gives 10, the same as an empty text. To show that 0 passes through when it lies in range, I add a volume parameter from -24 to 24 dB. On it, "nan", "0x10" and "INF" must all give 0. I also pin "  12abc" to 12 on the crossover, so leading whitespace and trailing junk stay handled through the full path.

The ParseKiloNumber table gets "nan", "-nan", "0x1p4", the partial exponents, the bare dots, "+.5e1", "1.5e400" and "-1e999k". The last one checks that the kilo suffix on an overflowed value keeps minus HUGE_VAL. I'll lay the table out one case per line so the additions read cleanly. The test needs HUGE_VAL visible, so I should check that cmath is included there.